Drawing traces that hold far more cases than there are pixel columns is slow on large files. Every pixel column's min/max scan runs on one thread, one trace after another, so a plot of several long traces waits on a single core while the others sit idle. The scan should spread over threads once there is enough work to pay for it, both within one long trace and across several traces drawn together. Callers that know in advance which traces they will draw should be able to have them all scanned at once. The columns produced, and their order, must not change.

Today `forEachColumn` walks cases 1..n, asks `lastInColumn` where each pixel column ends, calls `scanColumn` on that span and visits the column if it is not empty, all inline on the calling thread. `ColumnReuse` uses the same walk to fill `columns_` when `pixelsPerCase` lies strictly between 0 and 0.5. So the whole cost of a dense trace is serial. A plot of several traces also pays for each one in turn, because each `ColumnReuse` scans only its own input when it is built.

I want to split the walk in two. First I work out every column's case range, which is cheap and inherently sequential because each column starts where the last ended. Then I scan those ranges, which is the expensive part and independent per column. With the ranges known, I group neighbouring columns into runs of about `kCasesPerRun` (2^16) cases. A run always takes at least one column, so a single huge column still gets one. I hand the runs to the helpers in `runtime/parallel_runs.h`: `threadsForRuns` picks a thread count and `forEachRun` runs the work. Each run writes into its own preallocated slots, so no locking is needed and the order is the case order. Empty columns are erased only afterwards, which gives exactly the sequence the serial loop produced. Below `kThreadsFrom` (2^18) cases in total I stay on one thread, since starting threads would cost more than it saves.

Parallelising per column would be too fine-grained. Parallelising per trace would leave the common single-trace plot serial and would balance badly when trace lengths differ. Contiguous runs keep each thread reading neighbouring memory. I also don't just add threads inside each `ColumnReuse`. Several medium traces, each under the threshold, would then stay serial even though together they are plenty of work. So I let one scan take many traces and pool their runs. A prescan scope is built from all the inputs a caller is about to draw and scans them together. It publishes itself the way the reuse scope does, keeping `previous_` and restoring it in its destructor. A later `ColumnReuse` whose input has the same cases then takes its columns from it instead of scanning again. The match compares samples, first, last, x0 and pixelsPerCase, the same test `covers` already uses, so I pull it out into `sameCases`. The eligibility test becomes `scannedByColumns` so that both scopes agree on it.

There are some edge cases. Inputs the prescan cannot handle (no samples, `last < first`, or too coarse a scale) are simply skipped, and `ColumnReuse` falls back to scanning on its own. Two identical inputs get two entries. Each entry is handed over once, moved out and marked taken, so a second identical reuse gets its own copy rather than an emptied vector. `take` is const but moves out and marks entries taken, so `traces_` has to be mutable in the header. I still need to look at how that class is declared there. The old fallback in `forEachColumn` also goes through the new scan, so uncached drawing gets the threads too. The `int32_t` casts of case indices stay as they were.

Besides the header, the callers that draw several traces need to open a prescan scope around their reuse scopes. Until that is wired in, only single long traces benefit.

Tests should check that, for traces below and above the threading threshold, the columns match a plain serial scan exactly, in order and with empty columns dropped. They should check that a prescanned trace is handed to exactly one matching reuse scope, that a duplicate input is served from the second entry, that a non-matching or ineligible input falls back to scanning itself, and that nested prescans restore the outer one when they end.